When the report cannot see something, it still presents it as an empty or zero result. If the anchor gives no keys, the process table's slots are unread, or queue pids cannot be judged from our pid namespace, the client and stranded-queue lists come out empty, counts come out as 0, and "would clean" comes out false. The summary then says a default run "would change nothing". That reads as an all-clear when it is really a blind spot. Unknown should be reported as unknown in the text, JSON and Prometheus outputs, with the reason where that helps.

Today every output path treats missing knowledge as an empty answer. `print_json` always writes the clients and stranded arrays from `client_count` and `stranded_count`, even when nothing filled them. It writes `stranded_total` as a plain number, `would_clean` through `json_bool`, and both run tallies as objects. `print_prometheus` emits every client-state and action sample, the stranded gauges, `zizirive_run_would_clean` as 0 or 1, and the refused and stranded-by-run counts without checking anything. `print_stranded` prints "none" when the count is zero. `print_summary` says "change nothing" whenever `would_clean` is false. The cause is that `Inventory` carries a plain bool `would_clean`, and nothing records whether the clients or the stranded queues were actually found.

So the inventory needs to carry that knowledge. `take_inventory` should set `clients_known` when the anchor is usable and the slots were read or there is no table. It should set `stranded_known` when, on top of that, queues were listed and the pid namespace is our own. `would_clean` becomes an `ipc_access::Answer`, computed in `predict`. It is yes when something is certain to be removed or freed, no when the keys are known and no outcome of the default run is unknown, and unknown otherwise. I prefer reusing the existing `Answer` type and `json_answer` over a second bool beside `would_clean`. `daemon_running` and `sweep_reached` already speak in that tri-state, so a reader of the JSON gets one consistent way to see "unknown". `exit_status` must then test for `Answer::yes` explicitly. Once an unknown answer is no longer false, it falls through to the `complete` check and yields `kCannotInspect`, which is the right result.

In the outputs, the rule is that what cannot be known is null in JSON, never an empty list or 0. Clients and stranded_queues become null. `stranded_total` goes through `json_number` with `stranded_known`. `json_tally` writes null when `keys_known` is false, because without the anchor no outcome is known. For Prometheus, I keep the HELP and TYPE lines so the families stay documented, and I omit the samples. An absent series is how Prometheus expresses unknown; a sentinel like -1 would be graphed as data. The refused and run-stranded gauges are gated on a small predicate, true only when the keys are known and the tally has no unknown outcome. A count with an unknown outcome in it may be short, and a short count looks exact.

The text report should say why the stranded list is unknown rather than just "unknown". There are three reasons: the queues cannot be listed, the slots that lead a run to the queues are not read, or gone-ness of a pid is only decidable in the Client daemon's pid namespace. I order the checks from the most basic failure outward. The case where the anchor itself is unusable probably lands on one of the first two messages, but I want to confirm that `listed` behaves sensibly there.

For edge cases in the summary, `would_clean` is unknown only when all the certain counts are zero. So the new phrase "change what cannot be known here" never collides with the "remove N fixed resources" clauses and their joint. When the keys are known, nothing is certain and nothing is unknown, the summary still says "change nothing".

The status tests whose scenarios lack knowledge need their expected summaries rewritten. Examples are the unmapped caller and the masked segment list. The test harness should assert that `would_clean` is null whenever the summary uses the new phrase, and keep the boolean check otherwise. It would also be worth pinning that the clients and stranded arrays and the tallies are null in those scenarios, and that the Prometheus output omits the gated samples.